Two detection sources each keep their own private check for which characters end a line. Both cover the same set: LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. They should rely on one shared definition so the line-break rules cannot drift apart between detectors.

The CoreML-based Magika detection source has a file-local isLineBreak helper that tests a QChar's code unit against LF, VT, FF, CR, 0x0085, 0x2028 and 0x2029. HeuristicCodeDetection has its own isLineSeparator with a switch over the same seven values, which its line-splitting class uses when it slices the text into lines. They agree today, but nothing keeps them in step. If one gains or loses a character, the two detectors would count lines differently on the same input.

I'll move the predicate into a shared common/LineBreaks.h under the name isLineBreak. I'll delete both local copies and include the header in both files, and the heuristic splitter will call isLineBreak. The set must stay exactly those seven characters so behaviour doesn't change. CR LF pairs still count as two breaks, as before. A small test should check that every one of the seven returns true and that nearby characters like TAB or space return false.